ASCII case-insensitive lowering and comparison is written out by hand in several places: property code, file-name helpers, folder sorting, wildcard and exclusion matching, and case folding. These copies can drift apart. Each of these places should use one shared implementation with the same behaviour it has today.

This file has its own CompareTextAscii. It lowers 'A'–'Z' byte by byte, compares as unsigned char, and on a tied prefix puts the shorter text first. Its header declares it next to the property-path types. Near-identical loops exist elsewhere: SameTextAscii and LowerAscii in the file-name helpers, an inline sort comparator in ReadFolder, lambdas in the wildcard matchers, and the ASCII branch of FoldCase. I'm moving all of them into the text module, built on one per-character LowerAscii, and deleting the local copy here. Leaving each caller alone and only reusing SameTextAscii would still leave CompareTextAscii stuck in property code, which unrelated callers like ReadFolder can't sensibly include.

The property header now has to include base/Text.h so its existing callers still resolve CompareTextAscii. Both versions keep the same ordering, and bytes 0x80 and up must not be lowered. Tests should cover equal texts that differ only in case, prefix ordering, and non-ASCII bytes.